While a generated file is written, its section uids are worked out twice, by two separate scanners over the same bytes. The lost-section keeper has its own line splitter and uid scan, and the written-uid tracker (`WrittenUids`) has another. Each write pays for both, and the two copies of the marker rules can drift apart, so "which old sections did the new file keep" may differ from what the tracker and the section loader see. The wanted outcome is one account of the uids a new file holds, used both for saving lost sections to ".lost" and by the tracker.

Today `LostSectionKeeper` takes every write through `Written` and `WrittenLine`. `Note` splits the bytes on LF, drops a CR before the LF, and feeds each line to `UidScan::Line`. That scan notes the uid after "BEGIN-UID." and skips text until "END-UID.". `Settle` then uses this scan, flushing any unfinished `line_` first. Only after `Untrack` does it read the closed file back with `ReadTextLine`. `WrittenUids` already sees the same stream and keeps its own partial-line state and its own copy of the tags. So there are two scanners, two copies of the rules and two costs per write.

I mean to drop the keeper's tracking state: `Written`, `WrittenLine`, `UidScan`, `written_` and `line_`. `Settle` will take a `const WrittenUids&` and, while tracking, ask it whether each old section's uid is held. I will pull the loader's per-line rule (skip inside a section, otherwise take the uid after the begin tag) into one free function. `WrittenUids` uses it, and so does the read-back path in `Settle`, so the rule lives in one place. `Clear` still resets `tracking_`. The header can then forward-declare `WrittenUids` and stop including `<unordered_set>`.

Callers that fed the keeper must stop doing so. They must also finish the tracker before `Settle`, or a last line with no line end may be missed. I still need to check this at each call site, and also check how the tracker treats a CR before LF.

The cases to get right are a line written in many pieces, a tag split across two writes, text inside a section that looks like a marker, and the untracked read-back. A test should feed the same bytes split in different ways and check two things: that the set of held uids and the messages do not change with the split, and that the held uids match a whole-file, line-by-line read in the loader's way.